The fuzz harnesses that drive sessions can end an input while work handed to the session runner's pool, such as an external or hook session's feed on its own thread, is still running. That work must finish before the harness's context and its tasks are torn down, so leftover work cannot outlive the state it refers to.

Right now this harness keeps its own `kPoolPatience` of five seconds, used for how long an answer may wait on work from the pool. Nothing ties the pool's lifetime to the per-input `asio::io_context`. When the input ends, a feed may still be running on a pool thread and later post back into a context, or touch tasks, that are already being destroyed. A second harness needs the same five-second wait for its final loop on `session.idle()`. So the constant should move to shared code both harnesses include rather than be copied. I will drop the local definition here.

For teardown, I want a small guard object, `PoolDrain`, declared right after `context`. Locals are destroyed in reverse order, so the guard runs first, before the context and its tasks go. That is probably where it waits for the pool to finish, so nothing is left to hand back. I prefer this to an explicit wait at the end of the function, because the guard also covers early returns and failed checks. Both harnesses need it. A fuzz run should show no pool work outliving an input, and no hang past the patience when a feed never hands back.